The live floor page and /api/machines show each machine's state, job, progress and alarm text, and nothing more. A supervisor cannot see which group a machine belongs to, when a standing stop began or what reason was logged for it, when the current job is expected to finish, whether that falls inside the open shift, or whether the panel reports a configuration error. Those details should appear in each live row, in the JSON and the CSV alike, so the floor can be triaged at a glance.

Today LiveFeed holds only staleS_ and the hash of rows already sent. Its static row() builds a row from a FleetState::Machine, and full() and changes() walk a FleetState. The information I need does not live there. The stop start, its reason code, text and planned flag, the ETA and the configuration error are tracked per machine by the recorder. The group is a site mapping, and "in shift" depends on the ShiftPlan. So row() stops being static. LiveFeed takes the plan at construction and a GroupMap through setGroups(), and full() and changes() take the Recorder so each row can ask recorder.extra(m.id, nowMs).

I expose eta() and etaInShift() as members rather than leaving them inside row(). DashboardApi::machines builds its JSON from FleetState::toJson and adds these fields, so it has to format the ETA exactly as the pages do. The ETA rounds to the nearest minute by adding 30 s and truncating. A negative ETA means unknown, gives null, and never counts as in shift. An ETA counts as in shift when it is strictly before the end of the shift open at nowMs. "since" is null when there is no stop or the machine is running. "reason" is null when the code is negative. The CSV replaces the reason object with its text. Dashboard has to pass options.shifts and groups into the feed and expose live().

Tests should cover several cases. An ETA at 29 s past the minute rounds down, and at 30 s it rounds up. A negative ETA gives null and false. An ETA exactly at the shift end counts as out of shift. A running machine gets a null "since". A group change alone shows up as a change for changes().